The host tests only ever exercise one plug-in instance at a time, at a single sample rate. A host commonly runs several instances at once, sometimes prepared at different rates, and nothing today checks that one instance's rate, or any other shared state, leaves the next one alone. I want tests, for both the VST3 and the LV2 builds, showing that an instance prepared at 44.1 kHz and one at 48 kHz, processed interleaved, each produce exactly the output they give when run alone, and that the two rates really do sound different.

The existing host tests load the plug-in through juce's VST3 and LV2 formats, apply the scenario parameters with findParameter and parameterNames, push the scenario input through in blockSize chunks, and compare the results with the in-process processor or check state and latency. Every one of them works with a single instance. So if the plug-in keeps anything per process rather than per instance, such as filter coefficients computed from the last sample rate seen or a static table built once, none of these tests would notice. The risky case is two instances at different rates, because a rate leaking from one instance into another changes the filtering without crashing anything.

The check I want uses two instances, one at 44100 and one at 48000, both with the same parameters. I feed them the same input block by block, alternating between them so their processing calls interleave the way a host would call them. Each one's left channel goes into its own buffer. Afterwards I load each rate again on its own, run the same input, and require a sample-for-sample match with the interleaved run. I use exact float equality on purpose: the processing is deterministic, so any difference means one instance was disturbed by the other. I put the rate and the sample index in the failure message so a mismatch says where it went wrong.

I also need a negative control. If the plug-in ignored the rate altogether, both comparisons would pass without proving anything. So the two alone runs must differ from each other, which shows the rate actually reaches the filter.

I will write the logic once in an anonymous namespace and call it from one test per format. A small loader finds the types for the identifier, creates an instance at the requested rate and vxscenario::blockSize, enables all buses and calls prepareToPlay at that rate. When no type is found it returns null, so the caller's ASSERT fails cleanly rather than crashing. The VST3 test passes VX_VST3_BUNDLE. The LV2 test first has to search VX_LV2_FOLDER and then passes VX_LV2_URI, the same way the other LV2 tests set things up.

I could reuse whatever helper the render-equality test uses to drive the processor, but that test compares against the in-process processor at one rate, and I need a per-block loop that can interleave two instances, so a dedicated loop is simpler. The interleaved pair sits in its own scope so both instances are destroyed before the alone runs start. That way the alone runs also check that a fresh instance is not tainted by ones that came before it. Because ASSERT_* only returns from the current function, the helper returns void, which gtest requires.

Edge cases: the input goes into a stereo buffer by copying the mono scenario input to both channels, and I only compare channel 0, which is enough to show the rate is honoured. Each buffer is rebuilt for every block, so nothing carries over between blocks through the buffer. The MidiBuffer stays empty. Only the test file changes, unless the plug-in turns out to keep shared state, in which case these tests will expose it and the plug-in will need fixing.